The development sync server can fake many failures (error statuses, delays, redirects back to itself, stuck pages, dropped push answers), but it cannot act as a hostile or broken upstream. There is no way to redirect a client to another origin, to return a page whose payload nests very deep, or to stream a huge body whose length is never announced. We need those three faults so client tests can check that the sync worker refuses them cleanly and does not crash or run out of memory. The server's own JSON parsing of pushes and queued payloads should also hold up against very deep input.

The fault switch in `DevSyncServer::handle` already covers status codes, same-origin redirects built from the request's own authority, and `StuckPage`. `faultFits` limits `StuckPage` to routes other than Push and `DropAfterApply` to Push only. The header now declares three more kinds, `RedirectTo`, `DeepPayload` and `Oversized`, each with a constructor that fills `location` or `size`. The server has to act on them. As it stands they would fall through the switch and get no answer of their own.

`RedirectTo` is the simplest of the three. I set `Location` to `fault->location` followed by `req.target`, so path and query carry over, and answer with the fault's status, 307 by default. I keep it apart from `Redirect`, which builds its authority from the incoming connection, because here the test decides the origin.

`DeepPayload` means a page with one change whose payload is `size` arrays deep. I can't build that with `ordered_json` and then `dump()` it. At thousands of levels, building or writing the value through the library is exactly the deep recursion the client test wants to trigger, so the server would hit it first. I build the text by hand instead: a fixed page prefix with cursor, next_cursor, has_more false and one change for entity "deep", then `levels` opening brackets, the same number of closing ones, and the close of the change, an empty tombstones list and the object. The result is valid JSON, only deep. A deep payload only makes sense on a page, so `faultFits` treats it like `StuckPage` and excludes Push.

`Oversized` has to hide the body's size. A client could refuse an announced `Content-Length` up front, and the point is to make it stop while reading. So I use `set_chunked_content_provider` with a mutable `sent` counter. The first chunk opens with `{"pad":"`, and each chunk adds at most 1 MiB of `x`. The tail `"}` is added only when it makes the total exactly `bytes`. Edge cases: `room` is computed after the head is placed, and padding is clamped to zero when no more than the tail fits, so the arithmetic cannot go below zero. The provider calls `sink.done()` once `sent` reaches `bytes`. Sizes below head plus tail can't form a whole object, but tests use megabytes. Since the body is streamed, I set status 200 and call `record` directly instead of `answer`, which probably writes a fixed body. Where the fault is allowed on pages, this too comes before any data is touched.

The server also parses untrusted JSON in two places, the push body in `pushAnswer` and the payload in `AddChange`. Both call `ordered_json::parse` with exceptions off, which still accepts any nesting depth. I switch both to `ParseJsonOrDiscarded<ordered_json>` from the shared `json_parse.h`, which the sync worker now includes as well. Returning a discarded value keeps the existing `is_discarded()` checks and error messages as they are. What limits that helper applies is worth a quick look.

The server test should pin down four things. `RedirectTo` gives 307 with `Location` equal to the origin plus the original path and query. `DeepPayload(5000)` returns 200 with 5000 brackets each way inside `"payload":` and still passes `json::accept`. `Oversized` on push returns exactly the requested bytes, with no `Content-Length` header, and accepts as JSON. And none of these faults creates records.